The end-to-end test of the IDE build followed by an upload does not match how people use the upload window. Today it runs the Arduino IDE build to completion first and only then opens the window. That means the build-output search never has to notice a build directory that appears while the window is already looking. Users usually keep the window open while they build, and in that case the HEX file can go unnoticed. The test should open the window before the build and keep it looking throughout. The window must still pick up the fresh Blink.ino.hex and upload exactly that image.

The ideBuildUpload test sets HOME and JAVA_TOOL_OPTIONS so the IDE's temporary directory lands in box.temp. It starts the build, blocks in waitForFinished, converts the HEX file to an expected binary, and only then constructs Widget and WidgetInspector. So the window's first look already finds a finished build directory. The case that breaks for users is a look, then the tool making its build directory under a parent whose modification time is too recent to trust, then the HEX file arriving. That case is never exercised. The unit test buildMadeWhileLooking in the finder's tests covers this order with synthetic timestamps. This end-to-end test should cover it with the real tool.

I move the Widget and WidgetInspector construction ahead of the build. I wait until log.txt exists so I know the window is running and has looked. waitForFinished would block the event loop, so the window's periodic looks would stop running during the build. Instead I use a QSignalSpy on QProcess::finished and call built.wait(IdeBuildMs), which keeps the loop turning. Before the window opens I age box.temp with setDirectoryTime so its first look sees a settled directory. I also set TMPDIR to home so the compiler's scratch files stay out of box.temp. That way the temporary directory's time changes only when the build directory is made, and it has settled long before the HEX file comes. Without that, constant scratch churn would keep the parent "too recent". The test would then say more about compiler noise than about the finder's rule.

The later checks stay as they are. lineEdit_2 must reach the HEX path within 5000 ms, lineEdit_3 must read Blink.ino.hex, and the simulated UNO's flash must equal expected.bin. I also reword the comment above the test to say the window is open and looking while the build runs.

Possible edges: the IDE may still write to box.temp through Java's tmpdir at unexpected times. The 5000 ms budget after the build should absorb one extra settle period, but that probably needs watching. If the finder re-reads directories correctly, the window should show the path without a restart.